When a straight-line series is drawn as a filled area, the nearest-item search ignores the fill. A pointer inside the shaded region, away from the points, finds nothing useful. A pointer inside the area should pick the point whose column it sits in, at distance zero, the way a bar already does.

Right now TSeries::NearestHit only tries ShapeHit when the shape is not shStraight. A straight series therefore gets only PointHit, however it is filled. ShapeHit itself knows bars, stems and steps, and bars already report distance 0 when the pointer is inside. I will widen the condition so ShapeHit also runs when FAreaFill is not afNone. Inside ShapeHit I give each point a column: from halfway to the previous point's x to halfway to the next point's, vertically between the point and the lower edge. The lower edge is FBaseline, or the partner series' Y for afToSeries. I skip the partner when it is missing, its count differs or its x doesn't match. I also skip non-finite lower values and neighbours with non-finite x. A hit in the column takes distance 0. shStraight then needs its own case so it does not fall into the step default.

I will update the header comment to mention areas. The test fills straight to the baseline and puts the pointer under point 2, nearer it than point 3. It should get point 2 at distance 0.0.